A skinned toolbar needs to answer WM_PRINTCLIENT with exactly what its window shows on screen. That covers both the unchanged case, where the picture is restored from the layer, and the changed case, where it is drawn again. Printing must not clear or set the toolbar's repaint flag. Without this, anyone capturing the toolbar through a print gets a picture that differs from the screen.

The toolbar tests already check that an unchanged toolbar is restored from the layer on repaint. Nothing yet pins down what a WM_PRINTCLIENT request returns. The companion work points the same way: progress bars, group boxes and frame-mode push buttons are moving toward a single painter shared by WM_PAINT and WM_PRINTCLIENT, so a toolbar print should match its window pixel for pixel. Both of the toolbar's paths matter. When the `repaint` flag is clear, the picture comes from the layer. When it is set, the toolbar is drawn again. A print takes the same route as a paint but must leave that flag as it found it, otherwise a print would consume or fake a pending repaint.

The test installs the toolbar skin, repaints, and asserts that `entry().repaint` is false. It captures `Shown()` and compares `testsupport::PrintClient(toolbar_)` against it with `SameRgb`. It then sets `repaint` to true, compares again, and checks that the flag is still true afterward. An empty capture would make the comparison meaningless, so the test asserts the capture is non-empty first.